Gradient fills on text are wasteful when the gradient box is much larger than the glyph mask being painted. The fill builds a colour line for the entire box extent, so memory and time grow with the box, not the mask, and very long gradients can overflow the colour interpolation. I want each pixel to get the same colour it gets today, with cost tied only to the mask's width or height.

Right now FillGradient allocates a vector of TRGB of length b, the whole box along the gradient axis. It fills the first n entries by interpolating from `from` to `to`. When `centre` is set, it mirrors entries into `line[b - 1 - m]`. Pixels then index it with `x + fillAt_.x` or `r + fillAt_.y`. So a small mask inside a huge box still pays for all b entries. The product `(to.r - from.r) * i` is also plain int, which can overflow once n gets large enough.

I'll turn the per-index colour into a small function, colourAt, of the box position. For the centred case it folds i into `b - 1 - i` when `i >= b - n`. That gives the same value the old mirror loop wrote, without a buffer to copy from. I'll keep a line, but only `horizontal ? w : h` long, filled from `start + k`. The pixel loop then indexes it by x or r directly. I prefer this to calling colourAt per pixel, because the line is reused across every row. The multiply is done in int64_t, and the position is int64_t so `start + k` can't overflow. A test should check that colours match the old output for forward and reversed styles, centred with odd and even b, and masks offset within a larger box. It should also check that a very large box with a small mask works and gives correct end colours.